The projector simulator cannot show a lamp near or past its rated life, so the status table's brown and red hours bar never appears. Its status never changes on its own, so live refresh of the table cannot be exercised. Both should be settable per address or for the whole fleet.

Today makeProjector spreads lamp hours over the fleet as (index * 4651 + 800) modulo ratedLife, or uses a fixed --hours value. Either way the hours stay below the rated life, and a fixed hour count means something different for each model. I want a percentage of each projector's own ratedLife. It should override the spread. A value over 100 should be allowed so that a lamp can be past its life. I compute it in qint64 so that large percentages do not overflow. The lookup follows the same pattern as power and faults: first the address key, then the "" key for every projector. A value of -1 means unset.

For drift, the simulator needs something that changes the state on a timer. I attach a StatusDrift object parented to the ProjectorState, so it dies with the state. It is created only when the period is above 0, and the option parser already rejects periods below 1. Tests should check that 100 percent gives exactly ratedLife and that a per-address value beats the global one.